A Boolean text field shows a Boolean field as text, but nothing covers the case where that Boolean field is destroyed first. The text field should then let go of it, so that it reports no Boolean field. Reading the text field from a row should fail with a clear assertion rather than touch a field that no longer exists. Callers may free fields in any order, so this matters.

A TBooleanTextField is built over a Boolean TDataField and derives its display text from it. The existing tests cover only the case where both fields live together. They check "True"/"False" output and that writing the text field gives srReadOnly. Nothing pins down what happens when the Boolean field goes first. The text field should probably not own the Boolean field, because callers create and free fields on their own. So the text field must forget its Boolean field once that field is destroyed. I still need to check how the destruction is passed to it. After that, BooleanField() should return nullptr, and CalcValue should assert rather than dereference.

The test I want builds a table holding Name and the Boolean field. It creates the text field and a row on that table, then resets the Boolean field's unique_ptr. It checks that BooleanField() is nullptr. It then checks that GetFieldAsString on the text field raises platform::rtl::EAssertionFailed. I catch the message with testsupport::MessageOf. I compare only a prefix, "TBooleanTextField.CalcValue: BooleanField <> nil", using rfind at position 0, because the full message may carry more detail after it. The row is created before the reset, so the test reads through a row whose table still lists the freed field. That is exactly the state a caller ends up in.